The import tool needs a way to combine several CSV files sensibly, and that behaviour needs tests. Users want to keep only one header row with `--header-once`. They want to line columns up by header name with `--by-name`, even when files order their columns differently or have extra ones. They want to record each row's source file with `--source-column`. They want to take the list of paths from a file with `--files-from`, one path per line or NUL-separated with `-0`. They want a `--files-sheet` sheet that shows whether each file was imported or refused. Flag combinations that contradict each other must be rejected with a clear message, so users are not left with a quietly wrong workbook.

The test file already has a pattern I can reuse. `UsageAndHelp` and `ImportsFilesAndFoldersIntoOneWorkbook` build inputs in a `TempDir`, call `runImport` with an argument vector, and check the exit code. When the import succeeds, they check `readBack` of the written workbook, which prints lines such as "sheet Sheet1 active" followed by row/column:type:value entries. The new combining flags need the same kind of coverage. The hard part is not each flag alone but which ones go together and how the tool answers when they don't.

I want one table-driven test instead of a test per flag. Each case lists its flags, the expected exit code, and a prefix. On success the prefix is matched against the readBack output. On failure it is matched against the tool's message. Using a prefix (`rfind(..., 0) == 0`) means the test pins the opening words of each error, like "--by-name lines blocks up" or "-0 says how", without freezing the whole sentence. That leaves room to reword the rest.

I set up two inputs on purpose. a.csv has "id,name". b.csv has "name,id,colour", so its columns are reordered and it has one extra. With `--by-name` and `--source-column name`, the expected output is a "Source" column first. After it comes the union of headers in first-seen order: id, name, colour. Each row is tagged with the file name, "a.csv" or "b.csv". a.csv's row has no colour cell. For `--header-once`, the check stops at row 3 starting with "name". Since b's header differs from a's, that row is probably b's header being kept rather than dropped, though the prefix stops before any more of it.

The refused combinations are these. `--by-name` with `--left-to-right` is refused. `--header-once` with `--separate-sheets` is refused. `--source-column` with a value that looks like a flag name ("left-to-right") gets the "takes" message. `--source-column path` together with `--left-to-right` gets the "names" message. `-0` without a list is refused. A missing `--files-from` file is refused. `--files-sheet` with a .csv output is refused too. All of these exit 2. I print `c.flags.front()` in the failure output so a failing row is easy to find.

The list handling needs its own edge cases. The newline list uses a CRLF ending, contains a blank line, and has no trailing newline at the end. The NUL list ends with a trailing NUL. Both lists include a file whose bytes start with a PNG signature. The expected result is exit 1 for the refused file, while the other files still import. The Files sheet should have a "Path" header and one row per input in order: "imported" for the CSVs and "refused: it looks like a PNG image" for the PNG. Both list forms must produce the same sheet, which shows that the two parsers agree.